The number lists in the Tavrin bot window don't take the width their entries need. If a bot's file holds a long value that isn't in the range, such as "123456789" for heavy beam, the list doesn't grow to show it, and it doesn't go back to its usual width when it shows a plain number again. Each list should be as wide as its widest entry, including such a stored text. It should also stay cheap to build across the whole window.

Today ValueList is a QComboBox that holds real items. It tracks at most one extra entry for an out-of-range stored text through m_extraIndex and removeExtraEntry, and showStored adds or drops that entry. Nothing makes the list's size follow its entries. QComboBox::AdjustToContents would, but it measures every entry of every list. The window's lists hold thousands of entries between them, and as items they already cost more to build than the rest of the window. So I'm replacing the items with a model made on demand, NumberListModel, which holds a range plus an optional extra row. I'm also adding setFitToEntries, which sets the size to what sizeHint gives for the entries. The range width is measured once in a cached helper keyed on font, first value and count, since every list shows the same range in the same font. The extra text is measured on its own.

The edge cases are the extra entry being wider than any number and, when it goes away, the list narrowing back to the range width. A font change has to invalidate the cache. The form probably has to switch fitting on for its lists. The tests should pin three things down. In the layout check, each list's size equals its sizeHint. In showingNeverEdits, with a long heavy-beam value stored for bot 1, cmbHeavyBeam is wider than cmbMelee. After switching HSBNumber to bot 2, the two lists are the same size again.